When two readers answer the same request, the reception can pass as a single valid reply. A whole short reply followed by a small frame from another reader has the same length as the long form, and the checksum holds over the whole. `info` and `settings` then print, or save with `-o`, data that is wrong. They should instead fail, report that a request got two answers, and print or save nothing.

Today `ReaderLink::ask` accepts a reception when `isReplyFrom` holds: the reply prefix, our address, a code that `answersTo` the request, and a CRC8 over everything but the last byte. A minimum length per command then picks the layout. Nothing there tells a long reply apart from a short reply with another frame after it. Take short reader data followed by a 5-byte frame from address 09 with code F2. Together they are as long as the long form. Probably because of how the checksum carries on across a frame that already ends in its own CRC, the whole reception also checks as one. So it decodes as a long reply that is wrong. I move the judging into the shared `proto::classify`, which the line statistics and `searchLine` also use. That way the engine and the command line read a reception the same way, and a doubled answer becomes a verdict of its own that ctl can name. Adding one more length check in `isReplyFrom` would not do that. The old length constants and `answersTo` go away with it.

The test needs a way to make the simulated line add a trailer after every reply, and it builds that trailer with `proto::crc8` so it is a valid frame on its own. It runs `info 5` and `settings 5 -o FILE`. Each run should exit with 1, say "два ответа на один запрос" on stderr, leave stdout empty, and not create the profile file.